The command-line tool's `list` and `image` commands read measurement images from the result data set. If reading an image fails with a database error, the error is not handled. Today that probably means the tool aborts without a clear message, and with `list` the output already written may be left half-flushed. I want both commands to report the failure on stderr, prefixed with the command name, and exit with status 1. `list` should still honour interruption. It should also read the images one after another as it writes rows, instead of fetching each one separately by row.

Right now `runList` loops over `RecordCount()` rows. For each row it calls `d->Value(row, rfMeasureData)` to get the image blob, decodes it with `DecodeMsrImage`, and writes the result texts plus the date, time, number and comment columns. It checks `CliInterrupted()` at the top of each iteration. `runImage` reads a single image with `Value(row - 1, rfMeasureData)` and saves it through `QSaveFile`. Neither call is wrapped in anything. If the data layer throws `EDatabaseError` while reading the blob, say because the image column is loaded lazily and the read fails, the exception leaves the command handler uncaught. That gives no `qel-cli list:` or `qel-cli image:` message and no exit code of 1.

For `list` I'd rather stream the image column than fetch it row by row. The data set offers `ForEachValue(rfMeasureData, callback)`, which gives the callback each row index with its value and probably stops when the callback returns false. I still need to confirm that stop behaviour in the data-set code. Streaming fits "read as the rows are written" and avoids a per-row fetch of large blobs. The rest of the row body moves unchanged into the callback: the decode, the eight empty tabs when the image is unusable, and the one-line comment. The interrupt check becomes `return false` inside the callback. Returning `kCliExitInterrupted` from inside the lambda would only end the lambda, so I check `CliInterrupted()` again once `ForEachValue` returns and return the interrupt code from there. A side effect is that an interrupt arriving after the last row also yields the interrupt code. That's acceptable.

The whole `ForEachValue` call goes inside a try/catch for `EDatabaseError`. On an error I flush `out` before writing to `err`, so the rows already printed come out ahead of the message. Then I print `e.Message` and return 1. For `image`, `image` stops being a const initialised in place and becomes a `QByteArray` assigned inside a try block. The catch prints `qel-cli image:` with the message and returns 1. The later file-writing code stays as it is.

Some edge cases. An empty data set just prints the header and returns 0. A row whose image value is null still falls through to the unusable-image branch, because `toByteArray()` of an invalid variant is empty. Comments are still read with `Value(row, rfMeasureComment)`. I'm assuming that doesn't conflict with an ongoing `ForEachValue` over a different field, but I should check that in the data-set implementation.

Tests should pin these down. `list` output is identical to before on a normal database. A database error raised mid-iteration produces the rows written so far, then the prefixed message on stderr, then exit 1. An interrupt stops output and returns `kCliExitInterrupted`. A failing image read in `image` returns 1 with the prefixed message and creates no output file.